The locale test for real-valued plan entries wraps its LoadTestPlan call across two lines, which differs from how the project's formatter lays out such statements. This is style-only cleanup: the code should match the formatter's output, so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In RealValuesReadTheSameUnderACommaLocale, each case builds a plan text. It puts c.text under [Set] as fBtyDsgLOADCurrent and under [Check] as BMSChgDsgCurrentMax, then loads it with LoadTestPlan into r. That declaration is currently broken after the equals sign, with the call on its own continuation line. I want it as one statement on a single line, which is probably how the project's formatting configuration lays it out. Splitting the string concatenation differently would be another option, but that would still leave the line out of step with the formatter. The include reordering elsewhere suggests this is one formatting pass across files.

Nothing about the test's meaning changes. The same plan string is built, r.ok is still asserted with r.error as the message, and the EXPECT_FLOAT_EQ and EXPECT_EQ checks against ctx.EVT_TEST stay as they are. No new test is needed. The existing test should simply keep passing under each locale it loops over.